Scripts can contain a "register" directive, optionally followed by "regext" lines, but nothing happens with that block when it ends: no registration output is produced when another directive follows or when the script file ends. I want a register block to take effect as soon as it is finished, in either of those two ways. If writing the registration fails, it should be reported as an ordinary script error with its location. Error and warning messages should also go out through the diagnostics channel rather than plain echo.

Control already tracks fLastDirective so that multi-line directive groups can be committed when a different keyword arrives. For "alias" and "addcmmd", ProcessDirective calls commitDefinition() once the next keyword is not "addparm". Nothing does the same for "register", so a register block followed by "regext" lines is collected and then never acted on. At the end of kaRunFile only pending lines are flushed, so a register block that closes the file is dropped too.

I'll follow the existing alias pattern instead of inventing a separate lifecycle. Control gets a Registration object, built in the constructor from shared_ and held by unique_ptr, plus a finishRegistration() helper. The helper returns at once unless fLastDirective is "register". Otherwise it clears fLastDirective first, so a second call does nothing and the block is never written twice, then calls registration_->write(). Any std::exception it throws goes to reportError, so failures count toward errors_ and carry location(). It is called from ProcessDirective when the keyword is not "regext", and at the end of kaRunFile after the pending flush. The register and regext handlers probably need to feed data into the Registration and set fLastDirective, which still needs a look. The header needs the new member and a forward declaration, and with unique_ptr on an incomplete type the destructor probably has to be defined out of line.

reportError and reportWarning switch from gFiles->echo to gFiles->diagnostic, which FileHandle must provide. Tests should cover a register block ended by another directive, one ended by end of file, regext lines not triggering an early write, exactly one write per block, and an exception from write becoming a located error that raises the error count.